The TAPI 2 line/phone layer is welded to the simulated exchange. Every entry point reaches for the exchange singleton, reads its line and call internals, and relies on exchange member functions to deliver TAPI 2 call-state and media-monitor notifications. The TAPI 3 session code is tied to it in the same way. That makes it impossible to put anything other than the simulator behind these APIs. I want both API layers to depend only on a general telephony backend, with the simulator as just one implementation. Every observable TAPI 2 behaviour, return code and notification order must stay exactly as it is today.

Today every TAPI 2 function goes straight to SimulatedExchange::instance(). lineInitialize uses it for the device count, lineOpen and phoneOpen use it to validate device ids, and lineMonitorMedia, lineSetupTransfer, lineDial, lineDrop and lineSetCallPrivilege use it to resolve call handles. lineGetLineDevStatus holds a SimulatedLine pointer. The notification helpers, tapi2CallState and tapi2MonitorMedia, are defined as SimulatedExchange members in this file, even though all they do is walk Tapi2State's open lines and post to matching apps. lineDial also checks call->m_farEnd and call->m_peer.expired() directly, which is why FarEndCall.h is included here. None of this is about TAPI 2 semantics. It is simulator detail leaking through.

I'll introduce an abstract Provider, with a ProviderLine view of a line, and route everything through a small TheProvider() accessor in an anonymous namespace. For now it still returns SimulatedExchange::instance(), so behaviour is unchanged. Later, swapping the backend means changing one accessor per file, not every call site. I considered passing the exchange in or keeping the singleton and only trimming includes. Neither removes the compile-time dependency on the concrete class, and that dependency is what's actually wrong.

The two notification helpers only touch Tapi2State, so they shouldn't be exchange members. They become free functions, PostLineCallState and PostLineMonitorMedia, that any backend can call. The simulator keeps calling them from offer and route for OFFERING, DIALING, PROCEEDING and RINGBACK. They probably need declaring in a shared header, which I still need to check. The far-end/peer test in lineDial becomes provider.hasOtherParty(call). The simulator's version must return true exactly when m_farEnd is set or m_peer is still alive, otherwise lineDial's rejection changes. updatePump is renamed updateMedia, because "pump" is an implementation word and a real backend would drive media differently. newCall, route and endCall move onto the interface unchanged. lineGetLineDevStatus only needs the const line view, so it takes a const ProviderLine*.

Some ordering has to survive intact. lineDrop copies app and instance out of the open-device record before calling endCall, because ending the call can post notifications and change state. That order stays. In lineSetupTransfer, the original call is set to hold and reported as ONHOLDPENDTRANSFER before the consult call is created and reported as DIALTONE, followed by a media update. The device id to line index mapping is still the +1 offset everywhere.

Other code has to follow. Tapi.cpp gets the same accessor. Its registration bookkeeping, which today pokes m_registrations and m_nextCookie directly, moves behind a registrations object with add, remove and per-session removal. The exchange's registrationsOf becomes a query on that object. Call's constructor and back-pointer take a Provider* instead of a SimulatedExchange*, and Address::line returns a ProviderLine. The Call friend declarations for the TAPI 2 functions remain, since those functions still write fields like m_tapi2Only, m_heldBy and m_privilege.

Tests should pin down that nothing observable changes. lineInitialize should report the configured line count. lineOpen and phoneOpen should reject out-of-range ids. lineDial should return LINEERR_INVALCALLSTATE for a consult call that already has a peer or far end. A setup-transfer followed by drop should yield the same callback sequence, with the held call going back to CONNECTED. TAPI 3 register and unregister should still hand out cookies and report TAPI_E_NOTREGISTERED for unknown or foreign ones.